Tests that read backend values have only one helper, and it reads by MIB array. Several suites need to read by sysctl name instead, for example the interface list, the routing dump and the pcb lists. Today each suite carries its own size-probe-then-fetch code for that. Reading by name should work the same way as reading by MIB, with the same failure reporting (null result, errno set), so those suites can drop their private readers.

Right now sysctlValue takes a backend and a MIB vector and calls backend.sysctl twice. The first call passes a null buffer to learn the length. The second fills a Bytes of that size and then resizes it to the returned length. It clears errno first and returns nullopt if either call fails. A by-name variant needs exactly the same two-step dance through backend.sysctlbyname. Copying that body would mean two places that can drift apart on errno handling or on the final resize.

So I'm pulling the probe/fetch logic into a template, probedValue. It takes a callable (buffer, length*) and returns an optional Bytes. Both sysctlValue overloads become thin lambdas over it: one by MIB, one by const char* name. Overloading on the argument type keeps call sites natural, e.g. sysctlValue(backend, name) in the sock-diag tests. I need to watch for overload ambiguity with braced MIB initialisers, which probably still resolve to the vector. The behaviour to pin down in tests: a successful by-name read returns the full list bytes, a failing name yields nullopt with errno set, and a length that shrinks between the probe and the fetch gets truncated by the resize. The callers in other suites then switch over to this overload.